The end-to-end menu tests are flaky when the machine is loaded. After Escape closes the menus, the helper that checks the Edit title has gone dark only judges that by waiting and watching pixels. A slow program can answer the keys after that window has passed, and then the test either fails or moves on too early. The check should rest on proof that the program has handled the keys, not on how long it waited.

Today CloseMenus sends three Escapes and waits for the popup to go. Then it loops up to three times. Each time it waits for Edit's pixel at c+{38,11} to match the bare bar at c+{700,11}. It then gives the title 500 ms to see whether it lights again, and if it does, it sends one more Escape. The trouble is that "dark for 500 ms" does not prove the program has taken the keys. On a loaded machine the title can stay dark while the keys sit unread, and then a late Escape or a late relight changes the bar after the test has decided it settled.

I want a real sync point, so I'll use the new probe: desk::AnswersProbe(m_desk, c). It moves the pointer onto the toolbar's Zoom In button, waits for it to light, moves the pointer back, and waits for the light to go. Input is handled in the order the server got it, so once the probe returns, everything before it has been processed. After that a single pixel comparison is enough and there is no need to sit in quiet intervals. The loop keeps its retry. On later tries it sends an extra Escape first, for the case where a loaded machine lit the bar again, then probes and compares. If the probe itself fails, that is an ASSERT, because nothing after it could be trusted. The final EXPECT still reports when Edit stays lit. I also need to include ProgramLooks.h and update the comment to say that what the bar shows after the probe is where the keys left it.